The forked child in the start-and-close test builds its own data-directory and home environment by hand. Other tests that launch the game probably need the same isolation. That setup should live in one shared place, so every launched run gets the same isolated data and home locations and they cannot drift apart.

Right now StartAndClose sets up the child inline after fork. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy and points HOLLOWMERE_DATA at the synthetic data path. It also creates a child-home directory under that path and sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to it and its data and config subfolders. The data and home part is the piece any test running the real program would need, so I'm moving it into a helper in the shared test support code, progrun::UseGameData(data), and calling that in the child.

I'm leaving the SDL dummy drivers, alarm(60) and the stdout/stderr redirects in this test, since those are specific to how this test runs the child. The helper has to keep the exact same variable names and directory layout, and it must still create the home directory before exporting it. It has to be declared in support/program_run.h and built into the test support target. A test should confirm that a child run still loads from the synthetic data and writes nothing into the real user's home.